The tape renderer only writes bits at 1200 baud, so blocks that are recorded at 300 baud cannot be produced. The renderer should honour each block's baud rate, 1200 or 300, with each 300-baud bit four times as long. The leader carrier should stay at the normal rate.

Today `Renderer::bit` writes a 1 as two cycles of `kHighHz` and a 0 as one cycle of `kLowHz`, always for a single 1200-baud cell. A 300-baud bit is the same pattern held four times as long. So the simplest fit is to repeat that cell pattern a per-bit number of times. Slowing the frequencies down would change the tones, which is wrong. I'll keep a `cells_per_bit_` member on the renderer, default 1, and add `set_baud` to set it to 1200 / baud. It accepts only 1200 or 300 and throws `std::invalid_argument` for anything else, so a bad block value fails loudly rather than producing a bogus ratio.

The state is sticky, so `render_tape` has to set the block's baud before its bytes and reset to 1200 afterwards. That is mostly for readability: `carrier` probably doesn't go through `bit`, so it should be unaffected, but that still needs a look. The cut-block path returns early, so no reset is needed there. Tests should pin down three things. A 300-baud 0 bit lasts exactly four 1200-baud 0 bits. A 300-baud 1 bit is eight high cycles. An unsupported baud throws.